When a game uses addmap to paste a PNG with fully transparent parts onto the map, those parts show whatever picture was last loaded at the same size. They should show the map underneath. For example, after a red piece is pasted, the two-pixel transparent border of a later 8×8 PNG comes out red instead of the green map. See-through areas of a PNG should stay see-through wherever the picture is drawn.

In loadPicture, the picture is decoded into `QImage picture = into->picture()`, so the decoder starts from the surface's current contents. I expect the cached loader reuses that image when the size matches and only paints the opaque pixels over it. For most targets that is the intended compose-over behaviour. The loading buffer BufShp, though, is only a staging area that addmap and similar commands draw from. Pixels the PNG leaves transparent therefore keep the previous picture, here the red peca.bmp, and that gets pasted onto the map. My fix is to start from an empty QImage when the target is w->BufShp. Then transparent areas become the transparent colour and stay see-through wherever the buffer is drawn. I won't stop reusing the surface image for every target, because other surfaces probably rely on composing over what is already there. It still needs a check whether the file cache hands back an image that carries old pixels.

The test loads a green map, pastes peca.bmp, then pastes an 8×8 PNG with a 4×4 blue centre and a 2-pixel transparent border at 10,10. It checks blue at (13,13), green at (11,11) and (16,16), and that no errors are reported.